Right now the rig id is taken from rig_id.txt as long as the file is valid UTF-8 and not blank once surrounding Unicode space is trimmed. That means whatever text someone leaves in the file goes straight into log lines and headers. This includes embedded newlines, which could forge a log line, as well as inner spaces, quotes, control characters, zero-width or accented characters, and ids of any length. The stored id should only be accepted when it is a short printable token. Anything else should be kept aside the same way a non-UTF-8 file is, replaced with a freshly generated id, and reported with a warning.

Today load_or_create_rig_id reads the file. If it is valid UTF-8, it returns the trimmed content whenever that content is non-empty. keep_unusable_file only ever renames the file to rig_id.txt.bad when it fails the UTF-8 check, and its warning text is hard-coded as "is not valid UTF-8". So "my rig", "rig\x01", or a newline followed by a fake timestamp line all pass through as the id. The existing test even pins a zero-width-space-prefixed id as kept.

I'll define the accepted id by what may appear: one to kMaxRigIdLength characters drawn from ASCII letters, digits, '.', '_' and '-'. An allowlist is sturdier than trying to enumerate dangerous characters, and the generated "rig-…" ids already fit it. I'll expose this as is_rig_id_token so other code can probably reuse it. Trimming stays as it is, so surrounding Unicode space is still tolerated. Blank content still means nothing to keep aside.

keep_unusable_file needs to take a reason string instead of re-checking UTF-8 itself. The caller then records either "is not valid UTF-8" or "does not hold a valid rig id". The warning and the failure message become "{path} {reason}; kept as {bad}" and "{path} {reason} and cannot be kept aside: …". I'll also route the rename through the shared keep_as_bad helper instead of a local fs::rename. I still need to check how that helper reports a file that has vanished in the meantime. The nothing_there case should just proceed to write the new id.

In the tests, the trimming cases that become invalid get replaced with "my.rig_7" and a 128-character id, which is presumably at the limit. A new table-driven test should cover a forged log line, an inner space, a zero-width prefix, a non-ASCII letter, a control byte, a quote, and 129 characters. For each it should check that the new id is generated, the original bytes are preserved in the .bad file, and the exact WARN text appears.